With CN 91 and several labels, the interpreter's tool path does not follow the order in which the generated NC programs cut. Today each piece of a contour is taken through all of its depths before the next piece starts. The programs do it differently: every piece of one label at one depth, then that label's next depth, then the next label. They also start each depth from the safety plane. The interpreter should produce the same order and moves so the view and the programs agree and a program read back gives the interpreter's path.

Today MachineChainLabels splits the contour for label 0 and then for each label. For CN 91 it calls everyChain once over the whole ChainTable with all of ProcessRun.ChainDepths. MachineChain then probably walks one chain through every depth before moving on, so a label with several pieces is cut piece by piece. The CN 92 branch already takes one depth per call: it moves the depths out of ChainDepths, puts a single depth back in, and runs every chain. That gives the order CN 92 programs use, all labels at one depth before the next depth.

For CN 91 I need the same one-depth-per-call loop, limited to one label's chains. So I record which ChainTable entries each label's split adds. Before and after each SplitContourIntoChains I count the leading entries whose First is nonzero, and store the pair as a [from, to) range. I take the minimum of the count before and after, in case a split leaves the table shorter. Then I turn everyChain into a function that runs over a range. CN 91 loops label, then depth, then the label's range. CN 92 loops depth over the full table.

Because every depth is now a separate call with a single ChainDepths entry, the pass between depths is no longer treated as a continuation. The open-contour CN 91 test case therefore changes: after returning to CZ3 the tool comes down to 12 before each depth, where it used to hover half a step above the previous depth. A test should pin down that sequence. It should also cover two labels, where all depths of the first finish before the second begins. The closed-contour case still needs checking. A round-trip test comparing generated ISO programs against the interpreter's path should cover the overall ordering.